Several placer-view test fixtures each carry their own copy of the same setup: start the program, size and show the main window, wait for it to be exposed, run the new-manual-job command, and fetch the layout view. This duplication should go, so that the startup sequence is defined once and every fixture stays in step.

In this fixture, OpenWithPages calls Start(), resizes the frame to 1000 x 720, shows it, and waits with QTest::qWaitForWindowExposed. It then runs cmd::kNewManualJob and reads Active()->Container().View(0) before casting to CViewPlacer. Another fixture repeats the same steps with ASSERT in place of EXPECT. The right home for the shared sequence is the DocumentWindowsTest base, which already has Start, Run and Active. There I'll add a ShowNewManualJob helper that returns the view as a CDocumentView*, or null when there is no active frame. The base also needs QTest and CommandIds included.

The fixture then becomes a dynamic_cast of that result, and the existing EXPECT_NE(view, nullptr) still catches a failure. A helper can't usefully call ASSERT, because ASSERT only returns from the helper itself and not from the calling test. So it uses EXPECT and guards against a null active frame instead of dereferencing it. Anything that used the local frame, such as setActiveWindow in the other fixture, will need to call Frame() now.